Received bytes can come out of order from the serial port wrapper. When the thread runs its event loop, QSerialPort may already have taken some bytes into its own buffer. Bytes read from the device after that must still follow them, so readAll returns everything in arrival order. A test on a pseudo-terminal should show this.

Today pullReceived moves bytes into QSerialPort's buffer with zero waits, and readAll returns m_port->readAll(). I am changing the port so it reads the device itself on Unix and keeps those bytes in its own buffer, m_taken. That creates an ordering hazard. If QSerialPort's notifier has already pulled in "AB" during an event loop, and the port then reads "CD" directly, the older "AB" is still sitting in QSerialPort's buffer. Reading from the device first would put it after "CD". So readFromSystem must first move whatever QSerialPort holds to the end of m_taken, then read the device. readAll and bytesWaiting then count m_taken together with QSerialPort's buffer. close and discardInput must also clear m_taken.

The test opens a pty and writes "AB". It runs QCoreApplication::processEvents so the notifier takes those bytes, then writes "CD" and expects readAll to give exactly "ABCD". The short sleeps let the bytes reach the slave side before each step.